Today our windows take no notice of the desktop's display scale. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, forms and their controls stay the same size in device pixels. They come out tiny or wrongly placed. Each window should follow the scale of the monitor it is on and lay itself out again when that scale changes. The slideshow is the exception: it must keep the screen's device pixels so that it shows each photo pixel for pixel.

Right now a form keeps no notion of scale. On Win32, SetClientSize just calls SetBounds with the raw numbers. On Qt, SetClientSize, OuterBounds, SetOuterBounds and ShowFullScreen pass coordinates straight through as device pixels. Nothing listens for WM_DPICHANGED or QWindow::screenChanged. The form header should carry the monitor's scale plus a way to opt out, and a single Scale() should answer both: identity when the form keeps device pixels, otherwise the monitor's scale. Backends then convert through that one answer. Opting out and a monitor change alter the scale in the same way, so both go through one ChangeScale helper. It records every control's BoundsRect in the window's own pixels before the change, while the backend still reports the old scale. After the change it reapplies fonts first, since auto-height labels measure their text, then bounds, then looks. If the scale did not actually change, it returns early.

The backends need hooks. One sets the initial scale at construction, before any control exists. Another reacts to the DPI or screen change and resizes the window so its client keeps its size in its own pixels. The caption-widening code has to convert the measured width as well. Tests should pin these down: a control keeps its logical bounds across a scale change, OuterBounds round-trips through SetOuterBounds, and KeepDevicePixels leaves Scale() at identity.